The state reported for a physical drive can differ from run to run when its drive group holds several virtual drives. The answer depends on which virtual drive is looked at first, and that order is not fixed. The state for the same configuration should always be the same.

GetPDState walks dg->vds() in whatever order the configuration map hands back its entries. Inside the loop it can return early. For example, it returns "MISSING" as soon as GetMDInfoByUUID fails for a virtual drive's md_uuid. So the first virtual drive visited decides the result. vds() is probably a protobuf map, and protobuf makes no promise about iteration order. Two virtual drives in different conditions can therefore give different answers for the same drive.

I will iterate through a shared helper that returns the entries sorted by key as key/pointer pairs. Copying them into a std::map would also sort them, but it copies every message. With pointers, the loop body uses vd-> instead of vd.. The returned vector is a temporary, but it lives for the whole range-for, so the pointers stay valid while dg does. The helper should probably also be used by other listings that iterate configuration maps. A test should build a group with two virtual drives, one whose MD lookup fails and one that yields a different state. It should check that the lowest key always decides the result, whatever order the entries were inserted in.